When saving the settings file fails, the write function only returns false and gives no reason. The program needs the real cause (no permission, disk or size limit reached, a folder where the file should be, a missing drive, a link loop) so it can tell the user why the settings cannot be saved. A settings file that is a symlink to a target that does not exist yet, such as one on a drive that is not mounted, must also stay a link. It must never be replaced by a local copy.

Today a failed WritePrivateProfileString returns false, leaves the old bytes in place and leaves no temporary file beside it. The existing tests cover a read-only folder, an unreadable file and a file size limit. They check nothing about errno, so nothing promises that the cause survives to the caller. Once the failing call returns, the cleanup (closing and unlinking the half-written temporary file, perhaps restoring modes) has probably overwritten errno with something unrelated or with zero. I want the write path to record the errno of the step that actually failed and put it back just before returning false.

The other gap is links. A write already follows a link to an existing target and keeps that target's mode. When the target does not exist, the code probably fails to resolve it and falls back to the link's own path. The temporary file is then renamed over the link, so the link becomes a plain local file. For settings kept on a drive that mounts later, that silently splits them in two. So the path I write to should come from the link text itself, not from something like realpath that needs the target to exist. A relative target has to resolve against the link's folder, not against the working directory. If the target's folder exists, the new file is created there and the link stays as it is. If the folder is missing, the write fails with ENOENT. No folders are created, because making the mount point by hand would hide the drive once it mounts. A link that points to itself must end with ELOOP. I could keep reading links in an endless loop, or swallow the error and overwrite the link, but both are wrong.

A directory standing where the file should be needs the same care. The write must fail with EISDIR and leave the directory in place, not rename a temporary file over it or try to remove it.

For the full-disk case the cause is EFBIG under RLIMIT_FSIZE. With SIGXFSZ ignored, the write gets EFBIG, and that value must be what the caller sees after the temporary file is dropped. The test has to copy errno straight after the call, before setrlimit and signal run, because those calls may change it. In the permission test I set errno to zero before the call, so a stale EACCES cannot make it pass. Both the locked-folder and the unreadable-file cases should report EACCES.

The tests should pin down several things. In each failing case the reported errno is the right one. The directory is still a directory. A relative dangling link is still a symlink after a successful write, the bytes land in the target under the link's folder, and reading back through the link gives the value. The unmounted link fails with ENOENT, stays a link and no media folder appears. The self-link fails with ELOOP and stays a link.

Elsewhere, the code that saves settings should probably turn this errno into a notice shown to the user. The window tests suggest a tray balloon, or a message box when there is no tray. That caller still needs a look to be sure it reads errno right after the failed call.